Long report lines only avoid splitting a quantity from its unit, or an amount from its "Dr", inside the one cell that gives an item's figures. Elsewhere, such as "25 Kg" in an item name, a line can still end between the number and its word. That pairing should hold wherever text wraps, and the printed text should carry no hidden joining characters.

Today `cell_text` rewrites the single blanks in a line's `figures_cell`, from `figures_at` onward, into `kJoin`, a non-breaking space, except a blank before an "@". Wrapping then treats each joined pair as one word. `single_line` and `pdf_text` both have to turn that character back into a blank. The result only works in that one cell, and the special character runs through drawing and PDF output. I want wrapping itself to keep a number with the short word that follows it, for every cell. A number here is digits, commas and points ending in a digit. The short word starts with a letter, has no digit and is at most 10 characters. If the pair together is wider than the cell, it still parts at its blank rather than break a word. Once that is in place, `kJoin`, `cell_text` and the non-breaking-space handling in `pdf_text` and `single_line` can go.

In the report tests, the tall-table case builds its HSN description from "WIRE CABLE i " repeated. Under the new rule every "i WIRE" pair would be glued, which changes how that description wraps. I'll separate the entries with ", " instead, so each number but the last ends in a comma, is no longer a number, and the text keeps breaking at plain spaces. The A5 test's check that no drawn text holds a non-breaking space loses its point, so I'll drop it. The checks that stay pin the behaviour down: 24 lines carry "10,00,000 Nos", and no line starts with "Nos", "Dr" or "Cr".